Two visible world objects that both have collision primitives never register a hit with each other, because the object-to-object collision check always reports no contact. Object-to-object collision should actually test one object's collision shapes against the other's and report a hit with its timing filled in. Objects with no enabled collision shapes should still never collide. At the same time, collision primitives attached to a visible object should use the collision area's newer 2D primitive interface. Adding, placing and enabling or disabling primitives by ID must keep working as before.

Right now `Visible::collide` ignores both arguments and returns false, so no pair of visibles ever collides. The collision area is also wired to an older primitive interface. `addColPrimitive` takes a `CollisionPrimitive`, calls `add` and `find`, and places a primitive with `setPlacement`. `genMatrices` calls `setPlacement` on the whole area, and the active-state accessors use `setActive` and `isActive`. The area now offers a 2D primitive API: `addPrimitive`, `findPrimitive`, `setLocalFrame`, `updatePlacement` and `setEnabled`/`isEnabled`. The primitives can be tested against a box, and the area can produce a union bounds box. Nothing in this file uses any of that yet.

For `collide` I plan to have this object enter as a single box, the union of its enabled primitives from `getUnionBounds`. I pass it to `other.mCollisionArea.collideWithBox`. I could test every primitive against every other primitive pairwise, but the area already exposes a box query and a union-bounds query, so one box per call is simpler. It matches how the rest of the area seems designed, even if it is coarser for this object. On a hit I stamp the data with `World::getInstance()->clock().getRealTime()` and set `T` to 0.0, because this is a static overlap test rather than a swept one. That needs the `CollisionData`, `SlowableClock` and `World` includes.

Edge cases: if `anyEnabled()` is false on this object, I return false before building a box. A zero-size union box must never produce a phantom hit. Whether the other area skips its own disabled primitives is up to `collideWithBox`, and I still need to check that. `collideWithVisible` and `collideWithMoving` stay returning false.

Everything else moves to the new interface. The `addColPrimitive` signature changes in the header as well, and `genMatrices` calls `updatePlacement`. The active-state methods map onto `setEnabled`/`isEnabled`, and the header gets a const `getCollisionArea`. The existing test's local `LinePrimitive` subclass no longer fits, so it adds a `CollisionLine2D` instead. It should still see one collision primitive, and `addColCone` should still return 0. New tests should check that two overlapping objects collide with `T` equal to 0 and the time set. They should also check that separated objects do not collide, and that disabling the only primitive by ID makes `collide` return false.